Deleting the last extension from a list that has been sorted removes the wrong rows. The last extension should be the rows that were stored last, but today the cut takes whatever rows the sort placed at the end, so base lines can be lost while extension lines stay. The cut should always remove exactly the last stored extension. Afterwards the list should still be sorted as the user had it, and restoring the earlier order should still give the base part's own order.

Right now `UtolsoBovitmenyTorlese` pops the last entry of `Import_Count`, takes the previous entry as the boundary `hatar` (clamped to 0..n), and hands rows `hatar + 1` to `n` to `BontSzamsorTartomanyTorlese`. That is positional. It is correct only while the rows are still in stored order. After `BontListRendezes` has reordered the matrix, the positions after the boundary hold whatever sorted last, so the boundary no longer separates base from extension.

I don't want to track extension membership per row or map sorted positions back to stored ones. The list already remembers its stored order for `BontListEredetiSorrend`. So when the list counts as sorted, I restore that order, do the same positional cut, and then sort again with `BontListRendezes` over the whole remaining range. I treat the list as sorted only when `FBontasMatrixEredetiSorok` is positive and equal to `BontMatrixMeret`. If the saved order covers a different row count, it probably no longer matches the matrix, and restoring it would be wrong. If the cut leaves the matrix empty, I skip the re-sort. Because the re-sort has to run after either branch, the range-deletion path can no longer return early with the deletion's result. It falls through and ends by returning true. The early `false` when `Import_Count` has fewer than two entries is unchanged.

The test should use a list with base and extension lines marked by their first byte. The extension values must sort ahead of the base ones, so after sorting the extension sits at the front. After the cut it should check five rows, the base lines in sorted order, and `Import_Count` reduced to just the base count. Restoring the original order should then give the base lines in their own stored order.